The late-thumbnail test assumes thumbnails sit in a "thumb" subfolder next to each video, named after the clip with a .jpg extension. That layout is moving, so the test must find the thumbnail wherever the application actually writes it for a given video. Otherwise it waits on a file that never appears.

Right now lateThumbnailIsShown builds the thumbnail location by hand: the import folder, then "/Untitled/thumb/first.jpg". That hard-codes one rule for mapping a clip to its picture. Since the location rule is changing elsewhere, the test would sit in QTRY_VERIFY_WITH_TIMEOUT for the full 20000 ms and then fail, even though the application works. Rather than repeating the new layout as another literal string, I want the test to ask the same mapping the application uses. I'll pass the clip's full path, the import folder plus "/Untitled/first.avi", to thumbnailPathFor, so the test follows the real rule and will not drift again.

I still need to check that thumbnailPathFor is reachable from the test and takes the video's path, not its folder. Other tests that build thumbnail paths by hand probably need the same fix. The 200 ms wait and the rest of the test stay as they are. The test still checks that a thumbnail written after the panel is built shows up.